The benchmark helpers can only start trx_Server with one fixed set of options, and only one benchmark file knows how to make a single client call. New benchmarks need to start the server with extra options and reuse one call routine that can also return the server's reply.

Right now ServerChild's constructor takes nothing. It execs trx_Server with execl and a fixed argument list: --headless, --port with the free port, and an empty --wan-host. The client side of a call, OneCall, sits in one benchmark file with its frame kCall built in. It sends the frame, expects an ACK byte of 6, reads a 13-byte header, and takes the length from characters 4 to 11. It reads the rest of the body and refuses anything that is not above 0 or is over 3000 bytes. Then it sends the two closing ACKs in one write. The reply is thrown away.

I'll move that routine into the shared helpers as CallOnce. It takes the frame and an optional output string for the header plus body. The existing benchmark becomes a one-line wrapper around it.

For the server, an execl call with a fixed number of arguments can't take extras. So I'll build a vector of strings and turn it into a char* array ending in nullptr. I build that array before fork, so the child only redirects stdout to /dev/null and calls execv. The default empty vector leaves current callers starting exactly as they do now.

Server() should keep working unchanged. A test should check that a call still returns the expected result text, and that extra options actually reach the server.